When a key in a parameter file has nothing after it on its line, the reader quietly takes the next word from a later line as the key's value. Usually that means the value was left out, and the mistake goes unnoticed. Users want a warning that gives the key's line, the word that was taken and the line it came from. The warning should appear both when reading and in the check command's report.

Read runs through the file as a stream of words. When a token matches a known field, ReadValue pulls the following word or words, wherever they sit. A key written with its value missing, say "Bx1_ismrmrd_group" alone on line 3, therefore takes "By1_filename" from line 4 as its value. The file still reads without error, but wrongly. The class already records unknown and repeated keys in vectors that are cleared on each Read and printed by cdiWriteKeyWarnings and cdiCheckCommand. A third vector, laterLineValues, fits that pattern better than changing how values are parsed, which would break files that deliberately spread a value over words.

Just before ReadValue, I take in.tellg() and scan the whitespace that follows, counting newlines. If at least one line end comes before the next word, I record the key, its line, the line the value comes from, and that word, shortened to 64 characters. Kind::Line fields are skipped, since they read the rest of their own line. So is a negative tellg, and so is reaching the end of the text. A single Describe function builds the message, so both output paths word it the same way. A test should pin down the exact text and the line numbers.